The XML route currently carries a record's text at the same 64 KB bound as the plain routes, but XML records need a tighter limit: their text, always UTF-8, must be at most 19 999 bytes. When the text is longer, the XML record should end after its last whole character within that limit and never split a multi-byte character. The CDATA wrapping and the other routes should stay as they are. The bounding tests should also cover a format whose cut point falls in the middle of a character on every route.

Right now `write_record` passes the whole record text to `write_cdata` when `xml` is set, so an XML record's text can be as long as any other record's, up to `kRecordTextMax`. The XML output needs its own, smaller bound of 19 999 bytes. That limit belongs only to the XML form, so I'll define it next to `kRecordTextMax` as `kXmlTextMax` and apply it where the XML record is written. The plain `fwrite_unlocked` path for the other routes stays as it is.

I'll apply the cut at write time rather than shrinking the record text for every route. The same `RecordBytes` feeds the file, the "u" route, stdout and XML, and only XML needs the shorter text. Truncating with a plain byte count would leave a partial UTF-8 character at the end of the CDATA section, which breaks the rule that a record never carries a partial character. So I'll pass `cut_utf8(text, size, kXmlTextMax)` as the length to `write_cdata`. It should return the length up to the last whole character within the bound. I still need to confirm that `cut_utf8` has exactly that meaning, and that it returns the full size when the text already fits.

For the test, I need an independent oracle: `whole_utf8(s, max)`. It starts at `min(size, max)` and steps back while the byte at that position is a UTF-8 continuation byte, so it keeps only characters that lie entirely within `max` bytes. In the per-route check, the expected XML text becomes `whole_utf8(c.text, kXmlTextMax)`. The plain routes keep `c.text`. The suffix comparison, the `valid_utf8` check, the size slack of 1000 or 200 bytes, and the `<LogText><![CDATA[` marker check all use this adjusted text. Without that adjustment, the existing `%s` case with `big` would fail on the XML route.

The current cases cut `big` at offsets that probably land on character boundaries, so the partial-character edge may never be hit. I'll add a `b%s` case that prefixes one byte. That shifts every character by one, so the 64 KB cut on the plain routes and the XML cut can both fall inside a character, and `whole_utf8("b" + big, kTextMax)` gives the expected plain text. I'll also tighten the `zel_svc_printf_withfile` message check so the XML record must stay under `kXmlTextMax + 12000` instead of `kTextMax + 12000`. The other routes keep the `kTextMax + 200` ceiling.